The application test rig always runs the receiver manager with the shipped mirroring targets, which are Cast only. Tests that mirror to relay players or to Fire TVs found over DIAL therefore lose their current device as soon as the receiver list changes. The rig should let a test say which receiver aliases the build mirrors to, so those end-to-end sessions can be exercised the way a build supporting them would behave.

Today the rig's Options carry features, settings, families and a pipeline factory, and the constructor copies each onto the ApplicationRoot options. Nothing lets a test choose which aliases the receiver manager mirrors to, so the manager probably falls back to the shipped Cast-only list. A relay player (OONTS) or a Fire TV (FIRETVDIAL) made current is then dropped at the next change of the receiver list. ApplicationRoot is gaining a mirroringTargets option, where an empty list means the shipped ones, and it hands that to the manager's deps. So the rig only needs a matching vector in its Options, moved through the way families and makePipeline already are. I leave it empty by default so existing tests keep the shipped behaviour.

The relay and DIAL tests run sessions twice in a row and wait on the real network, and several helpers need the same patience. So I want pumpUntil's default limit to come from a shared kPatience constant, which WaitUntil.h presumably defines, instead of a bare 30 seconds. Whether its value matches the old default still needs a check. A test should pin down that a relay player and a DIAL Fire TV stay current and keep mirroring once they are listed as targets.